When action 1401 arrives, Scene6263 sets the hero at the steam lever inline inside `dispatchCustomSceneAction`. That sets the position and facing, resets the walk and plays the line. Other code, for example a derived room or a later chapter's version of this scene, cannot reuse the same placement without copying those lines. The wanted outcome is that this step can be reused on its own, with identical in-game behaviour.

Today, case 1401 in `Scene6263::dispatchCustomSceneAction` does four things. It sets `_position` to (287, 505), calls `_walk.reset` on it with 0, sets `_facing` to 1 and calls `say(26, 2, false)`, then returns 1. Scene6260 is getting small helpers such as `standAtClimbTop` and `placeHero` so that related rooms can share steps. I want this room's "stand at the lever" step named the same way, so a variant scene or a later chapter can call it rather than duplicate the coordinates and dialogue cue.

I'll move the four statements into a member `standAtLever()` in the same order and have case 1401 call it and still return 1. Whether it should be protected, or virtual like `yardItemStage`, depends on the header, which I still need to check and declare it in. Keeping the order matters: the position is set before the walk reset, so the reset uses the new point. A test should confirm that after 1401 the hero stands at (287, 505), faces 1, and line 26 variant 2 is queued.